The startup order list brings up the log sink, the DLL, the services and the main view model, but not the form registry or any of the glucose and device view models. Those exist only as comments marking where they belong. Now that the glucose screens (logbook, chart, analyser, single and tab views) and the device dialogs for download, write-info and write-date are in place, they should start and shut down with the program, each at its documented place. A screen whose view model was never initialised cannot work.

Today the program unit list holds entries for the log sink, mWyvex.Dll, svc and vm.Main, each with an initialise and a finalise step. Everything else is a comment. Slot 7 says only "form registry mvw.vForm". Slot 10 onward is one long comment that gives the intended order of every later unit. The comment above the list sets the rule that a unit comes after every unit it uses. Nothing past vm.Main is ever constructed or torn down by this list.

The form registry and several view models are now ready, so they have to take their places in that list. I'll put mvw.vForm at slot 7, between svc and vm.Main, using vFormInitialize and vFormFinalize. Forms must be registered before any view model that opens them. The ready view models go after the trace-unit slot, in exactly the order the old comment gives. That order is vm.Glucose, Logbook, Chart and Analyser, then Device.DownloadMgrDlg, Device.WriteInfoDlg, Device.WriteDateDlg, Glucose.SingleView and Glucose.TabView. The units not written yet (vm.User, the report dialogs, the printer unit, FileWorkCompleteDlg and so on) stay as comments at their exact positions. The order stays readable in one place, and each later unit only has to replace its comment.

vm.Main has hand-written free functions for setup and teardown. I don't want to copy that pattern nine times. These view models probably only need to be created and destroyed, so a small generic entry parameterised on the view model type and given the unit's name seems right. I still need to check that this helper is declared where TUnit is visible. I also need to check that it gives each type a single instance that the screens and other units can reach.

Ordering has real effects here. The analyser subscribes in its constructor to enGlucoseChartPeriodChange, enGlucoseLogbookIdxChange and the report-dialog begin and end keys. The chart publishes the period the analyser then reads. Listing the Chart before the Analyser follows the dependency rule. If finalisation runs in reverse, as I expect, the analyser is torn down before the chart it listens to. The vm.Glucose base must come first because the others build on its reading lists. The includes for mvw.vForm and every view model header listed have to come in with the entries.

A test should pin down three things. First, the list order: mvw.vForm sits after svc and before vm.Main, and the view models appear in the documented order. Second, each unit name appears exactly once. Third, after running every unit's initialise step, the glucose view models exist and the chart's period reaches the analyser. Running the finalise steps should then leave nothing behind. The existing glucose view-model tests use their own bench and are probably unaffected, though I should check that they don't also depend on these units being started globally.